Each connection currently gets its own single-shot timer the first time it is watched, both for a client that does not send its request in time and for one that does not read its answer. With many open connections that means many timers. Wanted: every connection's watch is still enforced, at lower per-connection cost.

Today THttpConnection::watch lazily makes a QTimer parented to the connection and connects its timeout to guarded(watchExpired). It then restarts that timer with at least 1 ms. closeNow stops the timer and asks the server to unwatch the socket. So every watched connection holds a timer object. Instead, I'll have each connection record a deadline in watchDeadline_ on a clock the server owns. The server keeps one single-shot timer. scheduleWatch only moves that timer earlier, never later. When it fires, watchesDue walks a copy of connections_ and expires every watch that is due. It then rearms for the earliest deadline that remains.

Expiry goes through a new expireWatch, which does the guarding the lambda used to do. closeNow only has to clear watching_ and inEpoll_. A closed connection is skipped because of fd_ < 0. Its stale deadline simply causes an early wake-up that finds nothing. I drop the QTimer forward declaration here. Tests should cover overlapping watches that fire in order, and a re-watch that pushes a deadline later. They should also cover a connection closed before its deadline.